Saving a large table export takes memory for the whole workbook stream. The storage writer accepts a stream only as one complete buffer, so every cell's text is encoded up front and kept until the file is written. Streams should instead go to the file as they are produced, a piece at a time, without the whole stream ever being in memory. A save must still fail cleanly, leaving no complete-looking file, when the produced bytes do not match the size announced, or when production stops partway.

Today `IStream` offers two writes. One copies a caller's buffer; the other takes over a `std::vector<std::uint8_t>` the caller no longer needs. Both require the stream to exist whole first. Underneath, `IStorage::WriteStream` has the same two shapes and then `WriteContainer`. The target stays a temp file until the last `Release` after a successful write. For the table export, the whole sheet stream is built first and passed in as a vector, so peak memory grows with the number of rows.

I want a third write where the caller states the size up front and supplies a producer. The producer pushes bytes in order into a sink I give it, in pieces of any size. The size has to be known before any bytes arrive, since the container layout around the stream depends on it. Pull-style repeated `Write` calls would spread one stream over many calls, and the size check would then have no natural point to run. A single `WriteFrom(size, produce, written)` lets me count bytes as they pass and fail at the end if the count is short or long. It should also fail when the producer returns false. On the storage side this needs `WriteStreamFrom`, a `WriteAll` that writes a buffer at a file offset, and probably a `Finish` that the existing paths can share for writing the container once the stream has been placed. I will add `<functional>` for the callback types.

Tests should pin down these cases:
- A producer that hands over odd piece sizes, empty pieces included, yields a file identical to the vector path.
- Producing one byte too few or too many fails and leaves no target file.
- A producer that stops partway fails the same way.
- The reported `written` count is correct.

The export side probably still needs a look, so that its new sheet stream feeds this producer rather than a vector.